The response-settlement suite declares its own row type for its table of roads, along with its own name printer and name function, and its test body builds the sample company's installation and walks the road. Any other suite that wants a table of roads has to copy all of that. The e2e helpers should offer this once, so that a suite only lists its rows. Separately, this file still reads the mode's individual-event flag as a plain field and no longer builds against the mode's current interface. The same six cases must keep running under the same test names.

Today this file declares TCaso with three members: a name, the company options string, and a function pointer taking the simulated installation. It also defines PrintTo so that gtest prints the name, and NomeDoCaso so that instantiated tests are called after the row. The TEST_P body calls KV_REQUIRE_SCHEMAS, constructs a TInstalacaoSimulada from opcoesEmpresa and calls percorre. None of this is specific to this suite. It is simply what a table of roads means, and it is what another parameterised suite of roads would copy.

I will move the row type into the e2e helper namespace as TCaminho, with the same three members. Next to it go a PrintTo, a NomeDoCaminho for INSTANTIATE_TEST_SUITE_P, and a Percorre that builds a fresh installation from the row's options and walks the road. PrintTo has to live in the same namespace as TCaminho so that gtest's argument-dependent lookup finds it. Otherwise failure messages fall back to dumping bytes. The header then needs <ostream>. I am keeping a plain struct of C strings and a function pointer rather than std::function or a fixture base class. That keeps the kCasos initialisers unchanged in shape and keeps rows aggregate-initialisable as constants.

KV_REQUIRE_SCHEMAS stays in the TEST_P body and does not go into Percorre. It is probably a macro that skips the test, and a skip has to happen in the test's own scope. The same test names must come out, Caminhos/OQueARespostaLiquida.Caminho/RespostaAtrasadaNoInicio and so on, so NomeDoCaminho returns the row's name exactly as before. Names must remain valid identifiers, which the existing ones are. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST stays. Other suites whose rows carry extra fields, like the disk-reading suite with its shortcut and first-press flag, keep their own structs, because TCaminho does not fit them.

In CaminhadaEnviaORegistroDaJanela, the mode's bEvento_Individual is now an accessor, so both assertions have to call it. The check is unchanged: true right after opening on the {"8", "3"} shortcut, and false once the pending S-2200 is sent and btnGerar is disabled. I also still need to check for any other place in the project that reads it as a field. Nothing new needs a test here. What must hold is that the six cases still instantiate, run under their old names, and print their names when a parameter is reported.